A date-time parameter given as text only binds when it looks like "yyyy-MM-dd hh:mm:ss" with at most milliseconds. The grid shows timestamps with up to nine fraction digits and an offset such as " +05:30". Pasting that text back into a parameter therefore either fails or loses the finer fraction and the zone. Text in the form the grid shows should bind back as exactly that timestamp, including fraction and offset. Text that is not a real date, such as month 13, hour 25, another date layout or a malformed offset, should be refused with an error before the statement runs.

Today `dateTimeOf` passes a `Value::Type::DateTime` through unchanged. Any other value goes to `value.toDateTime(&ok)`, and the result becomes `Value::fromDateTime(parsed)` or an empty `Value`. Its comment describes the accepted text as "yyyy-MM-dd hh:mm:ss[.zzz]". That reading stops at milliseconds and has no notion of an offset. A string like "2024-05-06 07:08:09.123456 +05:30", which is what a timestamp looks like in the grid, cannot come back as the same `TIMESTAMP_TZ`. Round-tripping a value the user just saw is the obvious thing to expect, so this matters.

Qt's format-based `QDateTime` parsing offers no help here. It tops out at millisecond fractions and would still leave the offset to be pulled apart by hand. I'd rather match the shape once with an anchored `QRegularExpression` that captures each part:
- a `yyyy-MM-dd` date
- an optional clock, `hh:mm` or `hh:mm:ss`, separated by a space or `T`
- an optional fraction of one to nine digits
- an optional sign followed by two-digit hours and minutes

The date and clock pieces then go through `QDate::fromString` and `QTime::fromString`, so that month 13 or hour 25 fail validity instead of slipping through a pattern that only checks digits. The fraction is left-justified to nine digits to give nanoseconds. The offset becomes signed minutes. The result is built with `Value::fromTimestamp` on a UTC `QDateTime` with the nanoseconds and the optional offset. This probably matches how fetched timestamps are represented, which is what lets the binding side produce `TIMESTAMP_TZ` when an offset is present.

Edge cases I want to handle:
- A date alone gives midnight.
- Surrounding whitespace is trimmed.
- "+5" is rejected because the offset needs two digits each side.
- A dotted layout like "06.05.2024" never matches.
- Plain "2024-05-06 07:08:09" still works, so the existing DATE and TIMESTAMP binds keep their behaviour.

An empty result must turn into a `db::Error` at bind time. I expect the caller already does that for an empty `Value`, but that needs a look.

The test for parameters bound in their own types should pin down these points:
- A new `T` parameter with the grid-style text arrives as `TIMESTAMP_TZ 2024-05-06 07:08:09.123456000 +05:30`.
- The bind count rises to six.
- Each bad text ("2024-13-01 00:00:00", "2024-05-06 25:00:00", "06.05.2024", "2024-05-06 07:08:09 +5") bound to `D` throws `db::Error`.
- The execute calls still come to a single `dpiStmt_execute 32`, so a wrong date is refused before anything runs.